Exporting a MIDI file produces XG display messages only. A user who picks GS as the display format wants the exported .mid to carry GS dot and letter messages instead. Opening that file again as a song should count those messages as GS, count none as XG, and show the same picture and letters in its last frame.

The existing export tests check only XG: they look for XG SysEx bytes in the written file. With a GS display format in the settings, the MIDI export has to write GS messages, and the song reader has to recognise them. I'll give ExportMidiFile a settings::DisplayFormat argument, the same way WriteDisplayFile probably takes one for .syx files. The alternative is a separate GS exporter, which would duplicate the file writing around the messages. Existing callers will then need to pass a format, so call sites still need a look.

The test I'll add does more than search the bytes for a GS pattern. It exports a single dot at (15,15) with the letters "GS", then reads the file back with ReadMidiAnimationFile. It pins down that gsMessages is 2 (one dot message, one letters message) and xgMessages is 0. It also checks that the last frame has the same picture and the letters "GS". That proves the reader and writer agree end to end.